The receive path for encrypted file transfers is moving from a worker-thread cipher to decrypting in place as data arrives. The existing test only checks that a header split across several socket reads is awaited. It does not check that the payload and the authentication tag are handled correctly when they arrive in pieces. It also does not check that bytes sent after the file are kept out of it. Both plain and sealed streams need that guarantee.

The current test, headerSplitOverReadsIsAwaited, writes the stream to the socket in pieces. The pieces end at offset 3, at 20, at 27 or 21 depending on whether the stream is sealed, and then at the end of the stream. So everything after the header's end reaches the receiver in one read. That was enough when the worry was only the header. Now the incoming side decrypts each chunk as it reads it and collects the tag from whatever follows the file's bytes. That makes the payload/tag boundary and the tail of the stream matter just as much.

I'll rename the test to streamSplitOverReadsIsAwaited and add two more cut points. One is at 1000, which for a sealed stream lands inside the payload together with the rest of the header. The other is at stream.size() minus (trailing size + 10). I'll also append a "trailing" marker after the file for both variants. For a sealed stream, that cut leaves the last ten bytes of the tag for the final piece, so the tag buffer has to be filled across two reads. "Whatever follows the tag is ignored" then gets checked for real, because the extra bytes arrive in the same read as the end of the tag. For the plain stream, the same cut falls in the payload, and the file must still stop at the offered size.

I'm assuming the file payload is comfortably longer than 1000 bytes plus the tail, so the cut points stay in ascending order. I still need to check plain's size. The existing checks after the loop should then confirm that the saved file equals plain and nothing more.